In the register view, when a load finishes and some documents end up left out because their contractor or currency row is missing, the actions stay enabled or disabled according to the old document count. Action availability should match the rows actually loaded.

When `m_wczytywanieRejestru` completes, its `poWczytaniu` callback only emits `WczytanoWidok` with the register status. Action states are refreshed elsewhere, and on failure in `poBledzie`, which sets `m_rejestrOtwarty` to false and calls `UstawDostepnoscAkcji`. But the loader can probably drop documents whose contractor or currency row is missing. The final row count can then differ from what the actions were last set for. So something that depends on there being rows, such as editing or deleting, may stay enabled on an empty grid, or the reverse.

The simplest fix is to call `UstawDostepnoscAkcji` in the success callback before emitting the signal, the same way the error path already does. Then listeners of `WczytanoWidok` see consistent action states. I'd rather not track drops inside the loader. Recomputing after every load is cheap and covers any cause of a count change. A test should load a register where every document gets skipped and check that the count-dependent actions end up disabled.